In the main window it is impossible to tell which pane has keyboard focus. The list and text panes show no focus indication, and the tree's selection looks the same with or without focus. Users need a visible cue for where their keystrokes will go.

In createControls the central widget is m_splitter2, which holds the item views and m_groupBox1, with sizes set to 300 and 66. Nothing styles focus today. The active style draws no focus frame on a list view or a QPlainTextEdit, and the tree paints its selection the same whether it has focus or not. So with three panes side by side, the user can't see which one gets arrow keys or typing.

I'll set a small style sheet on m_splitter2 so it cascades to every QAbstractItemView and QPlainTextEdit inside it. Each gets a 1px border in palette(mid), and the :focus state switches that border to palette(highlight). Both states use the same width, so the layout doesn't shift when focus moves. The palette roles keep it working across light and dark themes. I'm scoping it to the splitter rather than the whole application so that dialogs and the menu bar keep their native look. Setting a border via the style sheet probably replaces the style's own frame on these widgets, so I should check that they still look right. A test should pin down that the focused pane's border takes the highlight colour and that the others go back to mid.